Exporting large tables allocates a fresh string for every value of every record. The read-ahead reader, the grid converter and the database reader all hand out new strings, so allocation churn slows bulk exports. Values should land in storage the caller keeps from record to record.

Right now FilteredValue returns a std::string by value. So TGridDataConverter::ReadColumn and TReadAheadReader::ReadCurrentInto each get a new string per column per record, even though the slot they assign into already has capacity from the record before. I don't want to change FilteredValue's signature, because every reader and test depends on it. Instead I'm adding a virtual on the base reader that fills a caller-owned string. Its default just assigns FilteredValue, so readers I don't touch keep working.

In the read-ahead reader, Value and the new method share a private TextOf that returns a const reference to the stored text, or rethrows the column's recorded failure. The new method then does into.assign of that text, which reuses the target's storage. TextOf has to throw the same "no record" error Value throws today. The wrappers and the part-column reader forward the call, and a gap column clears the target. A test should read into a string that still holds a longer earlier text and check that it ends up exactly "a1", then exactly empty.